WinUSB can suspend the dock's function while it sits idle between requests, for example across the long waits in a firmware update. That can break multi-step flows that run across resets. We need a way to turn WinUSB's auto-suspend off for a device handle. It should report failure when there is no handle or when the policy is refused.

Today the kvi layer opens WinUSB handles and tracks them by slot through WinUsbDeviceHandle, which returns kNoWinUsbHandle for an empty or out-of-range slot. Nothing touches power policy, so the device stays under WinUSB's default auto-suspend. I am adding SetAutoSuspendOff(handle). It returns false right away for kNoWinUsbHandle and otherwise sets kPolicyAutoSuspend to a one-byte 0 through platform::WinUsb().SetPowerPolicy, returning that call's result. Taking a handle rather than a slot matches CheckPdStatus and the other handle-based calls. It also lets callers use it right after Reopen.

For tests, the bank-update scenario should call it on the freshly reopened billboard handle and expect true before the PD status check. MissingSlotSendsNothing should pass WinUsbDeviceHandle(-1) and expect false with no requests recorded. That pins down that an invalid handle never reaches WinUSB. Whether the fake WinUSB records SetPowerPolicy as a request, and whether it can refuse the policy, still needs a look.